Across the test suites, the helper that places a coloured box of cells into the test model is being renamed from AddBlock to Block. The undo/redo tests still call the old name, so they will not build against the updated fixture. They should use the new name, and the suites should read consistently. No test's meaning or expectations should change.

The undo/redo tests set up a small grid and then place boxes through the shared fixture helper, AddBlock. That happens with six coordinate bounds after a colour index, in UndoThenRedoRestoresEverySnapshotExactly and HistoryKeepsTheLast102Snapshots. RestoreGrowsArraysThatWereFreed does the same inside a loop over five colours. The other suites are moving to Block with the same argument order: the solar files, glazed cavity, solar flux, outlines and condition tables tests. Once the fixture only offers Block, these calls stop compiling. That makes this file part of the same rename rather than a separate fix.

I am not adding a compatibility alias, because keeping both names would leave the suites inconsistent. The fix here is a pure textual rename at each call site, with the arguments unchanged. I still need to check the shared fixture itself to confirm that Block keeps AddBlock's signature and behaviour. I also need to check for stray AddBlock uses in other tests. Nothing in the assertions changes, so the existing tests are the check: they should build and pass exactly as before.